On a first opening, when nothing about the main window's place is remembered, the window is sized to fit the screen without allowing for the window manager's frame. On a small or crowded screen, the framed window can then reach past the screen's edge, and the status line ends up out of sight below it. The whole frame should be on the screen the first time the window shows. After that, the user should be free to move it anywhere.

Today MainWindow, on a first opening, resizes to the preferred size bounded by the screen's available geometry. That bound counts only the client area, because before the window is shown there is no frame to measure. Once the window manager adds the title bar, the frame can reach below the screen. ChartWindow::placeOnScreen already handles this properly: it subtracts the frame extra, then clamps the frame's rectangle into the available room right/bottom first and left/top last, so the top-left edge wins. I'll pull that clamp out into a shared insideRoom helper and add keepFrameOnScreen beside it. keepFrameOnScreen shrinks the window to the room minus the frame extra, never below minimumSize, and then moves it only if it pokes out.

The frame is known only after the window is shown and framed. So MainWindow sets a one-shot flag in the first-opening branch and, on the first WindowActivate, clears the flag and then calls the helper. A window whose place was restored is left alone, and later moves by the user are not undone. The test should open a fresh MainWindow partly off the screen and check that its frame lies inside and its size is bounded. That check only applies when the minimum size fits, which may not hold at high density. The test should then move the window off again and confirm that reactivating it keeps the user's position.